The model-level live-run test and the window-level live test each hand-roll the same read-back of stored ECG records for a stress exam. They check that records join end to end, which powers each stage stored, and that the pressure holds once entered. The two copies have already drifted: one selects PRESSURE_B but never checks it. They also depend on fragile flat-row stride indexing. I want one shared, trustworthy check that both tests use. The model test should also confirm that the lower pressure was stored alongside the entered upper value.

Both tests query ECG_DATA for one exam ordered by BEG_TIME and walk the flat value list with a fixed stride: 5 columns in LiveRunTest, 4 in LiveWindowTest. In each record they compare BEG_TIME with the previous END_TIME to within one millisecond, collapse consecutive POWER values into a stage sequence, and require PRESSURE_A to stay 140 after it first appears. The expected sequence in both is 0, 50, 0, 50, 75, 100, 0. The marker bounds then come from index arithmetic: rows[0] for the first BEG_TIME, and rows[size-4] or rows[size-3] for the last END_TIME. Any change to the column list silently breaks those offsets. The model test fetches PRESSURE_B yet never asserts on it.

I'll move the join, power and pressure logic into a shared model-side testing header that both tests include. Its function takes the exam and the expected pressure and returns the power sequence, so each test still states its own expected stages. I considered keeping the loops and only fixing the offsets, but the duplication is the real hazard. For the marker bounds, one query for min(BEG_TIME) and max(END_TIME) gives a two-value result that reads as rows[0] and rows[1], with no stride. This equals the old "last record's END_TIME" only while records join end to end, which the helper checks anyway. The old ASSERT_GE on the minimum row count goes away with the loops, so the helper probably needs to fail cleanly when too few records exist.

For PRESSURE_B, a count of records with PRESSURE_A=140 and PRESSURE_B<>85 must be zero. That pins the stored lower value without the helper having to know about it. The window test needs the include, the same call and the same min/max bounds query.